Every receipt-settings test builds the same things by hand before it starts: a scratch directory, a platform, the nine-item form tables, and receipt settings over a Tarn.ini in that directory. The repetition hides what each test is actually about, and it lets the tests drift apart. One already points its settings at a made-up path instead of a real scratch directory. I want these tests to share one common starting point, so each test body holds only what is particular to it. Their checks and expectations must stay exactly as they are.

Each test in ReceiptSettingsTest is a free-standing TEST. Most of them open with the same few lines: a TempDir, a SystemPlatform, a FormTables from NineItems(), and a ReceiptSettings constructed over those with dir / "Tarn.ini". RowPlanRules is a bit different. It declares the platform once, then builds fresh tables and settings inside the loop, pointed at "/nonexistent/Tarn.ini". FailedSaveLeavesTarnIniAsItWasAndSaysWhy uses a ReplaceFailsPlatform rather than the system one. The other test files are moving toward fixtures with a shared TempDir and shared rigs, and this file should follow the same pattern.

I'll make ReceiptSettingsTest a ::testing::Test fixture holding dir, platform, tables and settings. Member order matters here. settings takes the platform and tables by reference, so it must be declared after them. It also needs dir for its path, so dir goes first. Members are destroyed in reverse order, so settings goes before the things it refers to, and dir goes last, which is what I want. I'll initialise settings with braces in the class body, taking dir / "Tarn.ini".

The one assumption I have to check is that ReceiptSettings' constructor only stores the path and does not read the file. Under the fixture, settings is constructed before any test calls dir.Write. BlankOrMissingValuesTakeTheirDefaults and SavesAllNineKeysWithTheirPadding both write Tarn.ini and only then call LoadReceiptSettings, so they only work if loading happens there and not in the constructor. MissingFileIsCreated never writes the file, so it behaves as before. I need to confirm this in the constructor itself rather than assume it.

RowPlanRules is the case where I had to pick an approach. Building a separate settings per case would keep the old shape, but it would sidestep the fixture. Instead I'll reset the fixture's tables with tables = NineItems() at the top of each case. settings holds a reference to tables, so the assignment changes the object it already sees, and every case still starts from the nine defaults. The path changes from the nonexistent one to the fixture's, but this test never loads or saves, so that should not matter. Probably CheckRowPlan reads only the tables, and that is worth a quick look.

FailedSave cannot use the fixture's settings, because it needs a failing platform. It will build its own ReceiptSettings, named onFailing, over a ReplaceFailsPlatform named failing, and reuse the fixture's tables and dir. The new names avoid shadowing the fixture's platform and settings. The fixture's settings and onFailing then share one tables object, which is harmless because the fixture's settings is never used in that test. InterleavedSavesKeepBothChanges keeps its own tablesA and tablesB, since it models two workstations, but it takes dir and platform from the fixture. KeysAreFoundWhateverTheirCase only calls static functions. FormFaultNamesAShortScreen uses the fixture's tables in place of its own. Both become TEST_F so that every test lives under one fixture.

No test's expectations change. The point is that every assertion, including the exact bytes of kDefaultsWritten and the single entry left in the directory, still holds with the shared setup. A test where the file is written after construction is what pins down that settings reads the file lazily. A short comment on the fixture will say what it provides: settings over nine items, and a Tarn.ini in a directory that belongs to that test alone.